Trimora ignores the loudness that a version 2 bext chunk carries. `info` does not show it, and a cut cannot record loudness in the output's bext. When the user asks for the output's loudness to be measured, that result should go into the cut file's bext loudness fields. A version 0 or 1 chunk should be upgraded to version 2 when that can be done without overwriting anything. `info` should list the five values, with "not known" for any field that is unset. This matters because broadcast workflows read these fields, and stale whole-take figures on a cut section would mislead them.

Today `parse_bext` reads the descriptive strings, the time reference and the version, and stops there. The loudness block at `kBextLoudness` is never read, so callers cannot report it. In `carry_chunks`, a bext chunk only passes through `shift_bext`. According to its own contract, that marks version 2 loudness as not known, because those figures described the whole take. Nothing can write a fresh value in their place. So the gap has two sides: reading the fields, and writing them.

For reading, I parse the five little-endian 16-bit fields only when the version is at least 2 and the body reaches the end of the block. I set `info.loudness` only if at least one field differs from `kLoudnessNotKnown`. That way an all-unknown block looks the same as having no loudness at all, which keeps the `info` output quiet for ordinary files.

For writing, I need a conversion from a measured level to a field. `loudness_field` rounds to hundredths and returns the not-known mark in three cases: the result is not finite, it is below -32768, or it is at or above 32767. The upper bound has to exclude 32767 itself, because 0x7FFF already means not known. Negative values go through `int16_t` so they keep their two's-complement form.

`set_bext_loudness` then has to handle older chunks. I could stamp version 2 on any chunk and write the bytes. But version 0 predates the UMID, and some writers reuse reserved space, so writing blindly could destroy data. I upgrade only when the bytes version 2 assigns are still zero. For version 0, that means everything from just after the version word to the end of the loudness block, which includes the UMID. For version 1, it means only the loudness block. If a byte is in use, or the body is too short, the function returns false and leaves the body untouched.

`carry_chunks` gets an optional `LoudnessFields`, defaulting to none, so existing callers keep their current behaviour. It calls the new function only after `shift_bext` succeeds, and on failure it adds a warning saying the bext was written without loudness. The CLI side probably needs a look too: `info_text` and `info_json` should print the fields, and whatever passes the measured loudness through needs wiring.

Tests should cover these cases:
- A version 2 round trip of the fields.
- An all-not-known block parsing to no loudness.
- A version 0 body with a zero UMID being upgraded.
- A version 0 body with a non-zero UMID being refused and left unchanged.
- A version 1 body with dirty reserved bytes being refused.
- A too-short body.
- `loudness_field` at 327.66, 327.67, -327.68, -327.69 and NaN.
- Negative formatting in `info`.